The main window's "理论重量(&V)" (MenTheory) command exists in the menu but does nothing and stays greyed out. Users cannot reach the theoretical-weight feature at all, even with no document open. The command should be wired up and work. Like the other non-document tools, such as column layout and options, it should always be enabled: at startup, while documents are open, and after they close. The shell tests should stop treating it as pending.

Right now the command is registered with a null handler, and the shell tests treat it that way. They keep a PendingCommands list holding only "MenTheory". In startupState, BuiltDocumentCommands plus PendingCommands are all expected disabled. In commandStateFollowsDocuments, the pending ones are expected to stay disabled even after newDocument() enables the built document commands. This lets the placeholder sit harmlessly until its work exists.

I'm giving MenTheory a real handler, TFrmMain::MenTheoryClick, registered without the trailing true flag that the document commands like MenGjCard carry. So it should probably behave like PMenInsSign and the other always-available entries. The theoretical-weight table doesn't depend on an open sheet, so tying it to documents would make no sense. With the pending list empty, I'll delete it rather than keep an empty constant and its loops, since no other placeholder remains in the main window. MenImportGcK is a popup-menu item on the child window and is covered elsewhere, so it doesn't belong here.

In the tests, "MenTheory" moves into AlwaysEnabled, and startupState loops only over BuiltDocumentCommands for the disabled check. The pending loop in commandStateFollowsDocuments goes away. The AlwaysEnabled assertions should then pin down that MenTheory is enabled with no document open. Whether those same checks run after documents close still needs a look at the rest of that test. The dialog's own behaviour is not covered by these state checks and probably needs its own test.